When cardwright-cli runs with --json and the command line is wrong, it prints a message on standard error and exits with the usage code. It never writes the result object that JSON consumers rely on. A usage error should still end in exactly one result object carrying the usage exit code and the message. When the command cannot be identified, "command" should be null.

Right now the Outcome_t enum covers ok, failed, mismatch, declined, cancelled and fatal. So ExitCodeOf has no way to produce tool::kExitUsage. The inspect command, for example, prints to stderr and returns kExitUsage itself. Parser errors in main return before any Output_t exists. I'll add a Usage outcome. ResultName reports it as "failed", the same as the other error outcomes, and ExitCodeOf maps it to kExitUsage. Then the parser path and inspect can both go through Output_t::Finish. Having each caller print its own JSON would duplicate the result format, which is why I'm avoiding it.

Main only builds an Output_t with a command name once it has confirmed the name belongs to a real subcommand, and otherwise clears it. Finish currently always writes command_ as a string. I'll make an empty command serialize as JSON null, the same way the message is already handled. A test should check three things: an unknown subcommand with --json gives command null and exitCode kExitUsage; a known subcommand with bad options keeps its name; and inspect with neither an image nor -p produces the usage result.